A batch series is capped at 24 lambdas and MaxPomiarowSerii samples. The batch runner needs longer series, including explicit lists of lambdas on a fine grid and larger axes, so it can resolve a peak. The limit should be what memory holds. The settings window keeps its limits. A study that cannot fit should be refused up front, stating the memory it needs.

Today PrzygotujObliczenia throws std::invalid_argument when a parameter lies outside its scale, and also when a series has more than 24 lambdas or more than MaxPomiarowSerii samples, whatever the scale. The batch help and parser repeat those caps. They are probably tied to fixed per-series tables sized from LiczbaWpisowSerii. Now the batch scale accepts lambda lists in millionths, axes up to 512 (128 on 3DR), and a LiczbaSerii count, so the fixed caps no longer fit that scale. Keeping them and only raising the numbers would just move the wall.

My plan keeps the 24-lambda and MaxPomiarowSerii bounds only on the window's scale. For batch runs, the per-series tables and stores grow inside PrzygotujObliczenia, and std::bad_alloc carries an out-of-memory failure. The header comment has to say this. I still need to check that the batch runner's up-front memory check matches what PrzygotujObliczenia actually allocates. Tests should confirm that the window still rejects a 25th lambda and that a batch list longer than 24 runs through every entry.